When a job's temporary file is moved to its output path, nothing records the move. If the run dies partway, especially during a move to another file system that copies the file, it can leave a half-written output or a stray private name. The next start cannot tell what happened or finish the move. Moves should be recorded so a crash leaves either no file or the whole file at the output, and the next start can complete the move.

Today create_recorded already records the file it makes with job_record_made, but the private name that create_owner_only makes the file under is not recorded. No recorded path moves a temp file to its output at all, so callers probably use path_move directly, and a crash leaves unknown private names behind. I want a temp_file_move that writes the move down with job_record_moving before anything touches the disk, and returns FALSE if that record cannot be written. Around both path_move and create_owner_only I'll turn on job_record_watch_private_names, so any private name the platform layer tells its listener about goes into the record too. That covers the cross-file-system copy through a private name in output's folder. The record call that switches watching off may overwrite the thread's last error, so I save GetLastError after path_move and restore it afterwards. The file stays in the record either way, and temp_file_forget takes it out later.

I'll do it once in a template, with WCHAR and char overloads, converting names through path_to_ansi. Tests should pin down that each private name the listener hears about is later reported gone, sits in the expected folder and has the private shape. They should also check that a refused record means no move happens.